WriteText accepts some section and key names that do not read back as written. Examples are a blank name, one containing a zero byte, and a key starting with "[", ";" or "#", which a reader takes as a section header or a comment. Such writes should fail with the usual "%s に書き込めません" error and leave the file untouched, as other bad names already do.

Today WriteText rejects a value holding a line feed or a zero byte. For names, it rejects an empty name, a line break, "]" in a section and "=" in a key, and in those cases it throws "%s に書き込めません" and leaves the file as it was. Some names still slip through. A key beginning with "[" looks like a section header when the file is read back, and one beginning with ";" or "#" probably looks like a comment. A name made only of whitespace is probably trimmed to nothing by the reader, and a zero byte in a name would cut it short. Each of these writes something that later reads as a different entry, or as none.

I will widen the existing validation rather than escape or quote these names. The file format has no escaping, and rejecting bad names matches how bad values are already handled. "Empty" becomes "blank", and zero bytes count alongside line breaks. The doc comment must say the same. WriteNumber and WriteFlag probably go through the same check; that still needs a look. Tests should cover whitespace-only names, names with a zero byte, keys led by "[", ";" and "#", and a key with "[" in the middle, which should still be accepted. Each rejected case should throw with the full path and leave the file unchanged.